When a figure step finds it changed nothing and takes its marks back, and the document was saved in the meantime, the page wrongly shows as unmodified. The document mark should count such a page as differing from the saved file. Later edits should also stay marked.

TFigureMarks records TDocumentMark::Changes() as a plain count. TakeBack resets that count to it when the only marking changes since then are the figure notes. The mark is dirty while the count differs from CleanAt. So a save made after the recorded point sets CleanAt to the higher count, and rolling the count back leaves it below CleanAt, so the page stays marked only until later changes raise the count again. The next change would then land on a count that already compares equal to a stale state. I am reworking TDocumentMark so that each marking change gets a fresh state number from a count that only grows, and TakeBack restores the state, never the count.

Here I take a TPoint from Now() and compare NotedSince(Marks) with the growth in FigureChanges, since Changes() now answers the state and no longer the count. TakeBack takes the point. Other users need the same switch: the composed-page put-back and the page-setup unit switch. A test should save between the mark and its take-back and expect the page to stay marked. It should also check that a plain take-back with no save still leaves the page clean.